Several in-process notifications go through the main window as private window messages: the key-hook switch, a language change, the update badge being seen, and a device entry's link state. Each one carries its payload packed into WPARAM/LPARAM by convention. This is fragile and hard to follow. These notifications should be plain, typed calls or signals within the program, with no change to what the user sees.

The message header defines WM_KEY_HOOK_SWITCH, WM_LANGUAGE_CHANGED, WM_UPDATE_BADGE_SEEN and WM_DEVICE_ENTRY_STATE. Each but WM_UPDATE_BADGE_SEEN is a number whose comment says how wParam or lParam is packed. CMainWnd's MessageTable dispatches them. A language change then gets posted again to the child windows, whose HandleMessage overrides test uMsg for it. None of this leaves the process, so a message is the wrong tool. I'm replacing it with direct calls. The main window gets ApplyLanguage(int) and AskUser. Child windows override OnLanguageChanged(), and the settings window emits LanguageChosen and UpdatesSeen. WM_TOOLKIT_DPI_CHANGED stays because it still has a table row.

The message-table rows for these constants have to go, along with the HandleMessage overrides in the about and color-select windows. The color picker now also gets the language refresh. The direct calls need to return early while suspended_ is set. Tests that used to capture WM_LANGUAGE_CHANGED on a stub owner should instead check the signals. Choosing the third language should record index 2, and finishing an up-to-date update should report UpdatesSeen exactly once. Probably other senders of these constants remain and still need a look.